Importing a squad from a CSV file gives a misleading account. A name that appears in two lines of the file, or a player who is already in the squad, is still offered as a player to import. The summary afterwards only compares the squad size before and after, so the coach cannot tell which lines joined no one or why. Wanted: repeated names (compared without regard to case) and players already in the squad are left out while the file is read. Each such line gets a remark giving its line number, and for a repeat, the earlier line. Lines that still join no one at import time are named individually, so the coach knows what happened to every line.

Today readLines walks the lines after the optional header and skips lines that have control characters, an open quote, too few fields or an empty name. It takes a line without a number when the number cell holds no shirt number from 0 to 99, and it cuts names longer than BX_Util_String::playerNameLength(). Every other line becomes a player in Reading.players. Nothing compares names with each other or with the squad. importKader then counts squadRowCount before and after importPlayers and reports the difference as the number of lines that joined. When the squad lookup quietly drops a repeat or someone already present, the count comes out lower than the number of players offered, and no remark explains the gap.

The repeat has to be judged on the name after the cut, folded the same way the player lookup compares names, which is BX_Util_String::foldedName. Otherwise two lines that differ only in case, or only in characters beyond the cut, would look distinct here and still merge into one player later. I keep a QHash from folded name to the first line it was taken from. I check the squad set first, because a player already in the squad is the stronger reason to leave a line out, then check the hash. A line left out this way should not also be reported as taken with its name shortened. If the last remark is eRemarkNameShortened for the same line, I drop it before adding the new one. The two new reasons go before eRemarkNoNumber in the enum, so Remark::skipped() counts them as skipped with no change to its condition. Remark gains otherLine for the earlier line, and operator== has to compare it too, or tests would pass on the wrong line.

The dialog cannot see the squad itself, so the caller passes the names with setSquadNames before initCSVFile. The dialog folds them into a QSet. I considered doing all the filtering in importPlayers, but then the preview and the "left out" remarks would not show these lines at all. Reading them here keeps one account of every line. Lines that slip past the reading, for example because the lookup was declined, still need reporting at import time. For that, Reading gets playerLines, which is the file line of each player. The dialog keeps it and getPlayerLines exposes it, so importKader can map importPlayers' per-player outcomes back to file lines.

importKader then counts eJoined outcomes instead of the row difference. It names the others through repeatedNote, inSquadNote and notJoinedNote. After namedRemarks of them, it counts the rest into moreLinesNote. namedRemarks moves from the anonymous namespace into the class so both places share the limit. For eSameAsEarlier the outcome's earlier index is a player index, so I translate it through lines.value. The loop stops at the shorter of outcomes and players in case importPlayers bails out early. initCSVFile must clear playerLines along with players.

Edge cases: a name that matches only after the cut is a repeat. The first occurrence of a name stays in even if later lines repeat it. A squad member named in several lines is reported as in-squad on each line, not as a repeat, because the hash never records it. With an empty squad set, the earlier behaviour holds apart from the repeat detection.

A test of readLines should pin down the following. Case-differing names produce eRemarkRepeated with the right otherLine and cell. A squad name produces eRemarkInSquad. A cut-and-repeated line carries only the repeat remark. playerLines matches players in order and line numbers, counting a header line as line 1. A test of remarkNotes should check the two new texts.